The grid widget's public interface is awkward to use from Qt code. To set it up, a caller hands it a parent, a rectangle and a numeric control id. Colours are packed integers with red in the low byte. Formats are model bit flags. Editing is reported through one owner callback that gets notification codes and answers them with integers. Callers can also reach in and change the model's cells directly.

The grid should instead speak QString, QColor and Qt::Alignment. It should report clicks, double-clicks, finished edits and selection changes as Qt signals. Callers should be able to allow or refuse a user's edit with a plain yes or no. The model should be readable but not changeable from outside. This makes the dialogs that host grids simpler and less error-prone.

Today a caller brings a GridWidget to life with createIn, passing a parent, a QRect and a control id. That function calls setSender, resets the sizes, lays the widget out and shows it. Edit events reach the caller through setOwner. The callback receives a GridNotification and returns an int, and the meaning of that int depends on whether the code is GRID_BEGIN_EDIT or GRID_END_EDIT. Cells are reached through a mutable model(), through getCell returning a raw GridCell pointer, and through setItem taking a GridItem. Colours are norvik::GridColour, with a free toQColor exported just to unpack them. The hosting dialog carries its own control ids, GridFormat constants and group-box insets only to satisfy this interface.

I want the widget to be a normal Qt widget. Construction should leave it usable, so the constructor now calls resetSizes itself. It also gives all four default cells a left, vertically centred format, because the model will store a cell's format as Qt's own drawing flags: the alignment, OR'd with Qt::TextWordWrap when the text may wrap. That lets setCell take a QString, a Qt::Alignment and a wordWrap flag and translate them directly. Colours cross the boundary as QColor. An invalid QColor becomes kNoColour, so setCellBackground with an invalid colour hands the cell back its default cell's background. describeColour moves to QColor too, which means its body can no longer be an inline insert keyed by the packed value.

For editing, I split the owner callback in two, each returning a bool. The edit gate is asked before the user changes a cell by editor, paste, cut or Delete; false leaves the cell alone. The edit validator is asked after the new text already stands; false puts the old text back and suppresses editFinished. I keep these as std::function rather than signals because they need an answer, and a signal cannot return one cleanly. Everything that is pure notification becomes a signal: cellClicked, cellDoubleClicked, editFinished and selectionChanged. Several listeners can then connect without a dispatcher. Programmatic text needs its own path. setText is the program's change: it skips the gate and validator, emits nothing, but still marks the cell modified. setTextAsUser runs the same rule as typing and reports whether the text stood.

Edge cases to get right:
- text() returns an empty string for a cell that does not exist.
- setCell keeps the cell's colours.
- cellDoubleClicked fires for fixed cells too, but not for a double-click on a divider, which fits that row or column instead.
- A validator rejection must restore the exact old text.

The getX accessors become rowCount, columnWidth and the like. setFocusCell becomes setCurrentCell, with a matching currentCell. showGrid, enableDragAndDrop, setRedraw, getDefaultCell, markModified and the public toQColor go away. Every caller of these still needs a look. The dialog drops its id table, format constants and GridGroup, probably relying on a grid box header instead, and picks up the shared colour and text conversion helpers. model() stays, but only as a const reference for reading state bits, fixed counts and selection.

The tests should stop counting notification codes. The fixture can size the grid with setGeometry, fill cells through setText, and install a gate and validator that count their calls and return configurable answers. It should connect editFinished and cellDoubleClicked to record cells. The tests should pin down five things:
- The validator runs exactly once when the text changed and not at all when it did not.
- A refusing gate leaves the cell untouched.
- A rejecting validator restores the text and emits no editFinished.
- setText triggers none of the gate, validator or signal.
- currentCell follows the editor's Tab and arrow moves.